The programs and schedule screens still do nothing when you navigate to them. The states for the programs menu, the weekly schedule with its day overview and day editor, copying a day's schedule from one day to others, location selection, vacation mode and standby mode are all in the state machine, but none of them has a screen attached. Entering any of them lands on a not-implemented placeholder. Users need to be able to open the programs area and edit heating schedules from the display, so each of these states should show its proper form.

The screen table SCREENS is a constexpr std::array of Build function pointers, one per state and indexed by state number up to STATE_COUNT. Each slot holds either &build<SomeForm> or NOT_IMPLEMENTED. Today, state 10 (FormPrograms), states 16 to 20 (the schedule family), 38 (FormLocation), 65 (FormVacationMode) and 66 (FormStandbyMode) all hold NOT_IMPLEMENTED. So the states exist and navigation can reach them, but the display cannot build anything for them.

The form classes for these screens now exist under the programs and schedule form directories. What is missing is the wiring, so this file needs includes for the nine headers and nine slots switched to the matching build<> instantiation. The includes belong next to the objects and start forms, kept in alphabetical path order. I am replacing existing entries in place rather than reordering or adding any, because the array position is the state number. Moving an entry would quietly send every later state to the wrong screen, and the array size is fixed at STATE_COUNT. The trailing index comments are the only guard against that when reading the table, so I am checking each one against the form name.

The comments on the schedule entries also describe which state type each screen is built from. Today all five say ScheduleEditState. That is not accurate for all of them: the day editor, copy-origin and copy-to screens work on a single value, and per the comments their states are SingleParamState<Ovi>. FormSchedule and FormScheduleDayOverview stay on ScheduleEditState. The comments should match what build<> actually passes in. Since build<> is a template, a form whose constructor expects a different state type probably fails at compile time rather than at runtime. I still need to check that each new form's constructor takes the state type it is paired with.

There is another way I could do this: register these forms lazily elsewhere, or keep the placeholders and special-case the programs area in navigation. Both go against the rest of the file, which is a single table-driven dispatch. Filling in the slots keeps every screen discoverable in one place.

One related fix goes along with this. ProxyUpDownRow picks myriad12 for the title only when its text width is strictly less than titleWidth, and falls back to myriad10 otherwise. A title that exactly fills the space therefore drops to the smaller font for no reason. The vacation and standby settings rows are likely to hit longer titles. The check should be <=, so a title that fits exactly stays in the larger font. The width stays max(width - 132, 0), and I am rewording the comment slightly.

For tests, I want a check that each of the nine states builds a non-null form of the expected type and no longer hits the placeholder. For the copy and day-edit states, that check should use a SingleParamState<Ovi> argument. The NOT_IMPLEMENTED neighbours, such as 13 to 15, 22 and 39, should remain unimplemented. That confirms no index shifted. For the row, a title whose width equals titleWidth exactly should get myriad12, and one a pixel wider should get myriad10.